The `run` command, which types one line at a device and shows its answer, should work across a fleet of ports the way `put` already does. Given several `--port` options, it should type the line on every port. Each answer line should be prefixed with its port's name, and each port should get one summary line (one JSON object under `--json`) in port order. The exit status should reflect the whole fleet. A port that cannot be opened must be reported and must not stop the others. A single `--log FILE` shared by all ports must be refused unless the name contains `{port}`.

`put` already fans out over every `--port` and ends with one summary per port in order, in the form "portA  ok  <seconds> s". The existing test pins that format. `run` is probably still handled as a one-port command, or at least has no per-port output and summary of its own. Users driving several devices at once get either nothing useful or answers mixed together with no way to tell which device said what. I want `run` to follow the same fleet path and report in the same shape, so that scripts and readers see one convention.

The answer lines need a "[name] " prefix, because the ports answer at the same time and their output interleaves. The summary should reuse the "name  ok  N s" text, and under `--json` it becomes one object per port with `port`, `result` and, on failure, `reason`. A port that fails to open, such as a path that doesn't exist, should yield `result` "failed" with the open error, "Unable to open <path>!". The other ports should still complete, and the overall exit code should be 1. The port name is the basename of the path, so ttyGONE rather than the full link path.

The `--log` case matters because one file written by several ports at once would interleave or clobber. I could append a suffix to the name silently, but that hides what happens. It is cleaner to require a `{port}` placeholder, and to refuse with a usage error (exit 2) that says to put {port} in FILE. The refusal must happen before any port is opened, so that nothing is typed on any device.

The test starts two simulators. It checks that a plain `run ver` exits 0, with each port's echoed "[name] ver" and an ok summary. It then adds a missing port under `--json`: exit 1, the last line is the failed object with its exact reason, and the line three from the end (portA's summary) is "ok". Finally it checks that `--log one.log` exits 2 with the hint and that the first simulator's command count is unchanged.